Extracting an archive that holds many small files is slowed down by its own progress dialog. The dialog currently updates its label for every member the library reports. The dialog should follow the extraction only now and then. It should still name a member early on and show the final state. A short extraction should finish without the dialog flashing up.

Today ExtractProgress runs on every step the library reports, meaning every member and every block of data. On each member step it converts the name from ANSI and shortens it in the middle so that a deep path cannot push the dialog off the screen. It then lays out the label. With hundreds of tiny members, that per-step work and repainting dominate the extraction.

I will throttle on the elapsed time that is already tracked in FProgressStart. I will record when the window last followed the extraction, and update only when kProgressInterval has passed, at QM_ARCEXTRACT_END, or at the first named member. That keeps the first name visible and the end accurate. I will also hold the dialog back until kProgressDelay. While the dialog is hidden, I set the plain text on the stored label and skip the shortening. When it first shows, I shorten whatever text is waiting. The shortening moves into a helper, SetProgressLabel, and the label pointer has to be kept as a member. A test should extract a zip of many members and check three things: every step is still counted, the first member's name appears, and the number of distinct labels stays bounded by the elapsed time.